When the program ends normally, the profile's list of files still being written (the "WritingFiles" section) should be emptied, but only if no other instance is still running. A stale list makes the next start act as if the last run had crashed.

At start the single-instance code already reads the "WritingFiles" section. After a crash it gives the listed files their write bits back and clears the entries. A normal stop probably leaves that section alone, so a clean exit looks like a crash to the next start. What I want is for the instance that ends last to drop the list as it releases the instance guard. I don't clear it on every Stop. Another instance may still be writing those files, and its own crash recovery depends on the entries staying in the profile.

The test needs to pin down both cases. In the first, a second SingleInstance("Sobrel") is created and the first instance stops. The "file1" entry has to survive. In the second, there is a fresh Start with no other instance, the entry is written again, and Stop runs. That entry has to come back as the default "none". Before the second Start I set the registry key and profile name again with Profile::SetRegistryKey("Orbel") and Profile::SetProfileName("Sobrel"). That is probably because the first run or the second instance disturbs those settings. I still need to check what Stop does to them.